The engine has no notion of a player's saved game. Variables and achievements are not kept between runs, and a session never loads or saves progress. Every session needs an active profile from startup onward, so that play is restored on start and written out on shutdown.

Today the session init calls pirk::init, builds the transitions, sets config "screenshot" to "0" and then creates and initializes the UI. No profile is involved. destroy tears down the scenes, deletes the UI and shuts down pirk. I want a profile to be active from the start. Before any real profile is chosen, a DummyProfile stands in, so getProfile never returns null while the session runs. I set it and call load() before the UI is created, so UI init can already see the profile. Switching later is handled by changeProfile.

Shutdown order matters. Profile's destructor saves when a sync has changed the snapshot, and that save may check "ui.canSaveGame". It also needs to keep the play since the last autosave. So the profile has to be deleted before destroyScenes, before the UI is deleted and before pirk goes away, and then setProfile(nullptr) clears it. Tests should pin down that the dummy profile is active right after start, and that a changed profile is saved on destroy.